The browser page falls behind the desktop window and leaves some users out. The run's curves can be told apart only by colour, which fails colour-blind readers. The desktop can now draw the field under the cross-section (soil, saturated zone, root band, barrier, drains, water pooled on the surface), but the page cannot. The input boxes have no − and + steps that respect the chosen decimal separator. A screen reader gets no short account of how a run went. The page should offer all four, with the same looks and wording as the window.

Today the web session describes its charts through chartStyle(). It takes the cross-section's series from chart1::seriesStyle and the head-over-time pens and colours from the hydrograph constants, so every curve differs only by colour. penName() knows solid, dot and smallDots and answers "none" for anything else. So if the page's series were given dashed pens, they would reach the page as undrawn. Each frame carries the chart's members, bars and comparison flag, but nothing about the field. The session has no way to step an input's text, and no one-sentence account of the run.

For the looks, I want one place that says how the page draws things. That place is page_looks: the run's curves told apart by pen as well as colour, and the rest as the window draws it. chartStyle() reads series, head, check day, root zone, soil surface and equilibrium from page_looks instead. The reference curves stay on the hydrograph constants, because they already have their own alpha treatment. penName() gains a Dash case, so a dashed series reaches the page as "dash".

For the field, I should not compute a second picture in the web layer. The desktop ChartView already builds fieldPicture(chart) and compares it to what it last painted. Calling the same function on session_.chart() keeps the page and the window in step. The frame gets a "field" object with left, right, surface, barrier, rootLine, drains and pooled. rootLine and pooled are optional and go out as JSON null when absent. Each drain is a two-number array, and pooled is a [from, to] pair. The colours and shares the page needs to draw it (soil, saturated, root band, barrier, surface, pool, drain pipe, air share, pool share, pipe radius) go in chartStyle() under "field", taken from field_looks. The frame stays geometry only.

Stepping belongs in the model, in InputStep, so the session only wraps it. steppedText(input, up) turns the index into an Input. It returns an empty string when the index is out of range or when the step has no result. Otherwise it passes the current texts, the direction and the session's decimal separator, so a comma user gets a comma back. The page types the result in as a keystroke would, and the usual reading and failure paths handle it.

The run summary gathers facts rather than words, and RunSummary words them. The last day and head come from the hydrograph's heads only when the history is not empty, which covers the moment before a run starts. The irrigation count is given only when rain is not chosen, since in rain mode it would mislead. Water above the surface is simply whether the field picture has a pool. The verdict comes from panelWords without the failure words, and only when it is not None. The separator and translator go through so the sentence matches the page's language.

Alongside this, the header comments for chartStyle(), steppedText() and runSummary() need rewording, and the page's script has to draw the field, use dashed pens and call the new entries. Tests should pin the "field" JSON shape, including the nulls; "dash" coming through as a pen name; a step with a comma separator; and an empty result for a bad index. The summary needs checks with no heads, with rain on (no irrigation count), and with and without a verdict.